Several editor behaviours in the grid have no tests, so a regression in any of them would go unnoticed. When an ordinary cell is edited, its text and its change notification should arrive only once the editor closes, not while the user is typing. An overflowing cell in the first visible row of a scrolled sheet should get an editor that ends at a column boundary of its own row, not one that runs toward the end of the sheet. With auto-fit on, committed text should enlarge its row and column. Commands the edit control does not handle should still reach the grid.

The editor tests already check that typed text is converted by the cell type when the user presses Return. They do not check when that happens. An ordinary cell should learn its text only at commit, and the grid should raise exactly one `CellChanged` notification at that moment, not one per keystroke. `CellChanged` is a virtual on `TGridwork`, so I can observe it with a small subclass that counts the calls and build the grid as that subclass. The fixture's `MakeGrid` always constructs a plain `TGridwork`, so it needs a template parameter that defaults to `TGridwork`. Every existing call keeps compiling unchanged, and this one test can ask for the counting grid.

I could add a callback member to the grid, or reach into its internals to detect the notification. Subclassing through the existing virtual needs no change to the grid at all, so it is the smaller step. The fixture still stores the grid as a pointer to the base class, so the test casts back with `static_cast`, which is sound because the test chose the type itself. I expect construction to raise one notification, so I record the count after setup and pin it at one. Then I assert three things: the cell text is unchanged while typing, the count has not moved, and the count rises by exactly one after Return.

The overflow case concerns an editor sized from layout that may be computed relative to the sheet's origin instead of the scrolled view. I scroll so that row 5 is the top row and confirm that `topRow` is 5. I then give cell (5,1) an alignment that lets its text overflow and set text longer than its column. The test converts the editor's right edge from screen to client coordinates and checks three things. The edge lies past the cell's own right edge. It lies short of the right edge of column 6. It coincides with the right edge of one of columns 2 through 5. That last check stops a near-miss width from passing, because the editor must end on a real column boundary of this row.

For auto-fit I set a 24-point font on cell (2,2) so that longer text clearly outgrows the default size, and I record the row height and column width before turning `autoFit` on. The first case opens the editor and presses Return without typing. The sizes must stay put, because no text changed. The second case types a long string and commits. Both the row and the column must grow, and the neighbouring column 3 must keep its width so that fitting stays local to the edited cell.

The menu-command test already shows that `CM_EDITDELETE` goes to the edit control while it has focus. What it leaves unchecked is the other half: a command the edit control does not recognise must pass on to the grid instead of being swallowed. `CM_ZOOM200` is a good probe because it has a visible effect, and I expect `zoom` to be 2.0 after sending it with the editor open.

If any of these assertions fail against the current grid code, the grid code itself needs fixing: when the editor commits, how it measures overflow under scrolling, how auto-fit is applied at commit, or how commands are forwarded. I still need to look at those paths before deciding. The fixture change is confined to the template default, so the other input tests should not need edits.